Boolean text is parsed by two separate routines that disagree. The connection-string parser rejects whole numbers too large for a 64-bit integer, while the XML reader accepts any length. Both should follow one rule, so a value read from XML and from a connection string means the same thing.

XMLTextToBool lowercases the text and accepts "true" or "false". It also accepts an optional sign followed by digits of any length, returning true unless every digit is zero, and otherwise throws EConvertError. StrToBoolText tries TryStrToInt64 first and returns v != 0. It then compares the upper-cased text with "TRUE" and "FALSE" and otherwise throws. So a numeric string beyond the int64 range probably fails there but parses in the XML path. TryStrToInt64 may also accept forms the XML routine rejects, which needs a look. I want one implementation. I'll move the sign-and-digits scan into StrToBoolText in place of TryStrToInt64, since the scan has no length limit and only needs to tell zero from non-zero. XMLTextToBool then just calls StrToBoolText, and the duplicated code goes away.

Tests should pin the edge cases. "TRUE" and "False" in any case should parse. "0", "-0" and "000" give false, and a very long number of digits gives true. A bare "+" or "-", an empty string, and text such as "1a" or " 1" throw EConvertError with the same message.